When a file operation fails, the fatal error report gives the step and the place in the code, but not which of the program's files was involved. A run that touches several files cannot tell from the report which one failed. Opening, probing, reading and saving should each report the file's role alongside the existing place, and the role should be carried from the file's name rather than passed separately by each caller. While doing this, the errors treated as "access refused" should be the same everywhere. A failed status check on a file being written should no longer be reported as a length failure.

Today `TextWriter::OpenForWriting` takes a bare `std::string_view` name, resolves it, follows symbolic links in `FinalTarget` and opens or creates the final target in `OpenOrCreate`. Every failure passes a fixed place constant such as `kPlaceWriteLink`, `kPlaceWriteOpen`, `kPlaceWriteNotAFile` or `kPlaceWriteLineMemory` to `FailFileStep` or `FatalError`. Those places say where in the code the failure happened, but nothing in them says which file it concerned. The reader and the probe have the same gap. The cause is simple: the only thing that knows the file's role is the caller, and it hands over just a string.

I am making the name a `FileName` that carries a `role`, and having `OpenForWriting`, `OpenForReading` and `ProbeFile` read `name.role` once. Each place is then wrapped as `On(role, place)`. I considered adding a role parameter next to the string at every entry point, but that lets the two drift apart. Keeping the role inside the name means a caller cannot attach the wrong role to a file. `ResolveFileName` now receives the `FileName` itself, so its signature probably needs a look as well.

Failures after the open, in `WriteTextLine` and `Close`, also need the role, so the writer keeps it in a new `role_` member set by the constructor. The reader does the same. `Close` hands `role_` on to `StoreFileContent`, and `StoreFileContent` passes it down to `OpenDirectory` and `CreateNewFile` so that directory-open and temporary-file failures are tagged too. The helpers in the writer, `FinalTarget` and `OpenOrCreate`, take the role as an extra argument rather than a whole `FileName`. They work on the resolved target path, which can differ from the name once links are followed.

I am also fixing a mislabel. When `Fstat` fails after the write open, or when clearing non-blocking mode on a non-regular file fails, the code reports `kPlaceWriteLength`. Neither step reads a length; both concern the file's status. I am reporting them as `kPlaceWriteFileStatus` so the message matches what was tried.

The refusal checks disagree today. `OpenOrCreate` falls back to write-only only on EACCES or EPERM, `CreateNewFile` gives up and saves in place on EACCES, EPERM or EROFS, and the probe's own `IsRefusal` also accepts ETXTBSY, EISDIR, EBUSY and EAGAIN. I am replacing all three with one shared `IsAccessRefusal`. Its exact set still needs a careful look. If it is broader than EACCES and EPERM, the write-only retry in `OpenOrCreate` will now run on more errors. It must also keep ENOENT out, so that a missing file still reaches the create step. For `CreateNewFile`, returning false means falling back to writing in place, so any error the shared set adds there changes how a save behaves, not just what it reports.

Tests should check four things. First, a link loop at `kMaxLinkHops`, a failing `ReadLink`, a refused open and an exhausted create retry each report the role of the `FileName` passed in. Second, an `Fstat` failure on the write path reports the file-status place instead of the length place. Third, an out-of-memory failure in `WriteTextLine` and a failure inside `Close` carry the role the writer was opened with. Fourth, for each error the shared predicate adds to the write path, `OpenOrCreate` retries write-only and `CreateNewFile` falls back to writing in place.